Finding a result column by name, ignoring case, only works on a TSqlTable today. Code that reads rows one at a time re-implements the same search and the same "Field … Not Found" error. Column lookup should behave the same everywhere, whether or not a table is involved.

Today TSqlTable::FieldIndex walks FColumns, compares each name with AName case-insensitively, returns the first match, and returns -1 when there is none. Because this is a member function, code that only has a list of column names cannot use it. A streamed row's column list is one example. So GetPlanGrids carries its own copy of the loop and the throw inside a lambda. PlansOf and RowsOf also each map their wanted names to indexes and raise separately.

I'll move the search into a free function that takes the column list and the name. FieldIndex becomes a one-line wrapper around it, so its callers keep working unchanged. TSqlTable also needs to expose its columns, so a list-level helper can resolve many names at once and raise ESqliteException for a missing one. With that helper in place, the hand-written loops in PlansOf, RowsOf and GetPlanGrids can go.

The behaviour must not move. The first match wins when names repeat in different case, a missing name gives -1, and an empty list gives -1. GetPlanGrids must still raise for a missing column even when no rows come back. It does this by checking the returned column list.

Tests should pin down these cases:
- a mixed-case lookup finds the column
- repeated names resolve to the first one
- an absent name gives -1
- a missing plan column raises "Field … Not Found" with the column's name, both with rows and without